Laying out the QC report's tables is slower than it needs to be. Column fitting rebuilds the font and its metrics for every cell of every column. The work grows with the number of rows times columns. Fitting should be just as accurate, but without repeating this setup per cell.

Today fitColumns loops over each column and, inside that, over each row. For every cell it calls pg.font(9, r == 0) and then constructs a fresh QFontMetricsF from the painter's font and device, only to measure one string. Row 0 is the heading, so it is bold, and every other row is regular. Only two distinct fonts are ever involved, yet a painter font change and a metrics object are made rows × columns times.

I'll switch to bold once and build a heading metrics object, then switch back to regular and build a cell metrics object, all before the loops. Inside the loop I pick heading or cell by r == 0. The measured widths stay the same: the same horizontalAdvance plus pg.mm(3), with a floor of pg.mm(4).

One side effect is the font left on the painter afterwards. Before, it depended on the last row measured, and with no rows it was left untouched. Now it is always regular 9pt. Callers probably set their own font before drawing, but that still needs a look.

A test should check that column widths are unchanged for a table with a wide bold heading and wide body cells. It should also cover a table with no rows.